When a large clip (a screenshot or a long text) is captured and added to the history, the main thread still compares it against older clips or checks it against its flavour files. For big clips that means re-reading files and comparing whole byte arrays. That can stall the UI. The watcher should hand over clips already prepared on the worker, so the main thread never has to redo this work.

Today makeClipItem in the pasteboard watcher writes the flavour files and classifies the item on a worker, then hands back a clip whose imageData and content are plain in-memory values. The store then deduplicates. It does this with whole-byte image comparison and path normalisation on the main thread. It also ties members to flavour files by reading the files back and comparing them. The store is moving to a precomputed fold key, and to image bytes that can live in a flavour file. Its add already calls prepared(), which skips all work when foldKey is set. So the watcher should compute clipFoldKey(clip) right after classify, while still off the main thread.

Once the key is set, prepared() no longer links the clip to its flavour files. The watcher has to do that tying itself, and without reading anything back. It has just written those files from the same bytes. If imageBackingFlavor finds a file-backed flavour and imageData is present, imageData can become ImageBytes::inFlavorFile using that flavor's URL and approxSize. For text, contentInFlavorFile should be true only when textBackingFlavor exists and the plain-text string from the item equals content exactly. Trimmed or converted content must stay false. The fold key has to be computed before imageData is swapped to file form, so the key still sees the real bytes.

Tests should pin down three things. Two identical screenshots get equal fold keys. A captured image's imageData refers to its flavour file. contentInFlavorFile is set only when content matches the plain-text flavour.